Chat rows pay too much for images. Every frame each visible emote or badge is looked up by its URL text, which means hashing it and taking the cache's lock. A row whose emote size is already known still counts as waiting and keeps its items until the image loads. An emoji that fails to load never turns into its text. I want painting to reach an image's state cheaply and rows not to wait on images whose size they already know. Any image that fails, emoji included, should show its fallback text with the row wrapped around it.

Today `emote_item` handles three cases. An emoji gets a square size and is never checked against the cache. An emote with a listed size asks `known_state` and, unless the image is Ready or Failed, sets `sized_pending` and `images_pending`. That pending state makes the row hold its items, and `look_again_at_images` polls the cache on every layout. The third case is images of unknown size. On top of that, `paint` calls `images.get(url)` for each Image and ImageBadge item every frame, so each one pays a hash lookup and the map lock.

I want each `LineItem` to keep a shared handle to the cache's `ImageEntry`. After the first lookup, painting reads the entry directly, and `get(handle, url)` finds the URL again only once the entry has been swept (`in_cache` false). Reading without the lock only holds up if entries change solely on the main thread. So loader threads must queue failures the same way they queue decoded frames, `upload_pending` applies them, and `store_failed` becomes main-thread only.

An image whose size is known then needs nothing more from the cache at layout time. It only takes a failure that is already known, or a missing URL. A failure that arrives later is found where the image is asked for, in `paint`. That means `paint` and the row lose their const: the item becomes failed, `wrap_width` is reset to force a rewrap next frame, and a repaint is requested. `sized_pending` goes away and `drop_items` only keeps items for rows waiting on a size. Tests should pin down three things: a sized emote that fails after layout rewraps around its fallback, an emoji without a URL is failed, and a handle to a swept entry looks the URL up again.